Turning the mask on with the 3D device in use can leave the picture inconsistent. If the 3D device fails to switch its render target to the mask screen, the mask still counts as on. Masked 2D draws and unmasked 3D draws then disagree. A failed switch should leave the previous mask state intact and report an error.

Right now SetMaskEnabled writes maskRequested and maskActive on the DrawState and adjusts the front screen rectangle. It then calls Device3DSlot()->setMaskRenderTarget3D with the requested flag, ignores the result and returns 0. When the device refuses, the caller believes masking is on. 2D draws go through the mask, but 3D draws still hit the ordinary target. I will remember maskRequested and maskActive before changing them. If setMaskRenderTarget3D returns nonzero while IsUsing3DDevice() holds, I will put both fields back, call setMaskRenderTarget3D again with the old flag so the device points where it did before, and return -1. Without the 3D device, the slot's return value probably means nothing, so it should not trigger this. The code needs IsUsing3DDevice, which is why it now includes draw_state.h.

The rollback does not undo the frontScreenRect update made earlier in the function. That needs a look to be sure it is harmless. Separately, MaskAfterDraw must flush the device's batched scene before reading the mask screen. A test should make the device refuse the target and then check three things: the return is -1, both flags are unchanged, and the device target is restored.